Keel records track their twelve part parameters as a hand-kept array of list positions beside a separate name array. Every reader and writer indexes the part's list by hand, and tests can poke positions directly. Parameters should be addressed by name through one shared binding, so that placing, editing and reading keels all agree on which value goes where.

Today KEELELEMENTINDEXANDVALUES holds a paramIndex array that starts at -1 and a paramName array, and they must stay in step. ReadKeelValues checks each index against ParamListCount and falls back to 0.0. Placement writes through CeilParams using raw positions, and path keels build a separate table with UnboundParamNames and BoundPosition. I plan to replace the arrays with a PartParamLayout built from a constexpr KeelParamNames table. Readers and writers will then go through PartParams by name, and tests will ask for positions through Position(). I prefer this to keeping the index array behind an accessor, because one layout type can also serve the path parameters instead of a second hand-built table.

This test currently sets paramIndex[KeelParam_BS] to -1 to pretend the hanger lacks "_b_s", and expects 0.0. With the layout there is no writable position to poke, and faking a gap on a part that really has the parameter tests nothing real. So the poke goes, and the test should pin that the placed hanger receives the bound value, 0.021, probably the value the Bound record carries. A genuinely missing name, where Position is -1 and writes are skipped, is still covered by the binding test for Type and B.